Case-insensitive string comparison is done separately in several platform source files. Some call strcasecmp/strncasecmp from <strings.h>, and others carry their own private lowercase-and-compare helpers. I want a single shared implementation so that every caller gets the same behavior and the copies stop drifting apart.

In this file, PLAT_ProgramFileName strips a trailing ".exe" of any case. It does this with a length check followed by strncasecmp on the last four characters, which is why <strings.h> is included. The library loader has a private EndsWithNoCase built on the same call. The file code and the ini code each define their own Lower and EqualNoCase, and the SDL window code uses strcasecmp. There are several copies of one idea. I am routing all of them through the shared helpers in platform/text.h: PLAT_EndsWithNoCase, PLAT_EqualNoCase and PLAT_LowerAscii. Here that means replacing the strncasecmp expression, dropping <strings.h> and including the new header.

The stray `extern char** environ;` declaration also goes. I need to check that nothing remaining in this file, for example a posix_spawn call, still refers to environ. If something does, it needs the declaration from another source or must change. The helper has to return false when the name is shorter than the suffix, because the old explicit size check handled that case. It also has to compare ASCII case only. A test should cover "foo.EXE" becoming "foo", a bare ".exe" becoming empty, names shorter than four characters, a null baseName, and names without the suffix passing through unchanged.